The body sink that decodes large bodies on a worker thread has a few rough edges. It keeps only a reference to the deadline it is given, so a caller that passes a temporary leaves it reading freed memory. The worker thread has no name, so it cannot be picked out in `ps -L` or under /proc. The minimum CPU count for starting the worker is fixed in code, so test and benchmark builds cannot lower it. Its locking rules live only in comments, and the compiler cannot check them. I want all four fixed.

Today BackgroundBody stores `const Deadline& deadline_`, so its correctness depends on the caller keeping that exact object alive. Deadline looks cheap to copy, and what actually has to outlive the sink is the clock it reads. So I take the Deadline by value and keep a `const Deadline` member. The constructor comment then says that `inner` and the deadline's clock must outlive the object, and that the deadline itself is copied. TheDeadlineStopsTheDecode should pass a temporary deadline to prove this.

The locking is std::mutex plus two std::condition_variable, with the rules written only in comments. I want Clang's thread-safety analysis to check them. For that I switch to the project's Mutex, CondVar and MutexLock from base/mutex.h, and mark the shared state GUARDED_BY(mu_): handed_, taken_, closed_, the waiting flags and outcome_. std::mutex probably carries no capability attribute, which is why I use the wrapper rather than annotate around it. Hand and HandBlock become REQUIRES(mu_), and HandBlock no longer takes a unique_lock parameter. Work is EXCLUDES(mu_). The logger's mutex and its reserved_ buffer get the same treatment.

Once handed_ is guarded, a problem shows up. OnBody computes the caller's block from `handed_ % blocks` without holding the lock, which the comment justifies by saying only the caller writes handed_. The analysis cannot see that argument. Taking the lock for every memcpy would defeat the purpose of the ring. Instead, the caller keeps its own pointer, block_. Start sets block_ to the start of the ring, and Hand moves it forward under the lock when it advances handed_.

ring_ stays unguarded on purpose. A block belongs to the caller until it is handed over and to the worker until it is taken, and handed_ and taken_ say which, so I write that in its comment. filled_ becomes a std::vector guarded by mu_. Start fills it under the lock even though no worker exists yet, because the analysis cannot know that. When thread creation fails, the fallback has to reset block_ to null along with ring_. thrown_ stays unguarded: the worker writes it, and Finish reads it only after the join.

Naming the thread is a single pthread_setname_np call at the top of Work. The kernel keeps at most 15 bytes of a thread name, and "vindle-body" fits. I expose the name as a constant so tests can compare against it and the header comment can point users to ps and comm.

The CPU threshold becomes the build option VINDLE_BACKGROUND_MIN_CPUS, defaulting to 3 in CMakeLists.txt. The header raises #error if it is missing, so a build cannot silently drift from the documented value. The comment should now cite the ranges from the bench README: 1.03 to 1.19 times as long with two CPUs, and 13 to 35 % slower for the decode alone with one. In the tests, the fixed "one CPU" and "two CPUs" cases become a loop over every count below kBackgroundMinCpus. A build that allows one CPU then yields no such cases, and the case name has to become a std::string. The Recorder should capture each call's thread name, and every call off the caller's thread must carry the worker's name.